The batch mode of the command-line tool reads fiscal codes from standard input, one per line. It must keep every line whole even when the input spans many internal reads and lines straddle read-buffer boundaries. There is a test for lines longer than the buffer, but nothing covers tens of thousands of mixed lines or lengths right around common buffer sizes. A line split or merged at a boundary would silently corrupt results for large files. That case needs to be guaranteed.

The existing test, BatchSurvivesLinesLongerThanItsBuffer, checks that a single over-long line survives. It does not probe the case where ordinary short lines fall across the edge of a read, nor lines whose length sits exactly at or one past a power-of-two size. Those are where off-by-one mistakes in a chunked line reader usually show up. A line can be cut in two, its tail glued to the next line, or a trailing carriage return handled differently depending on where the chunk ends. I want a test that would catch any of these, whatever buffer size the reader uses.

I'll build input from 40000 lines cycling through seven codes: a valid one, a lowercase one ending in "\r", an empty line, a single character, one with a wrong check character, one with a leading space, and a foreign-born code. Then I'll append lines of 'A' at 65535, 65536, 65537, 131071, 131072 and 131073 characters. The output must have exactly one row per input line. Each row must begin with the input text followed by a tab, with the input's trailing "\r" stripped first, since batch already drops it. The last row should carry the length error, and I'll pin it by its exact text after column 131073, including the "0" validity field. I'll use ASSERT inside the loop so one failure doesn't flood the log.